Image controls currently show nothing on screen. The translation item forms (the change form and the Auto Edit walk) have an image control that should show the entry's type icon, such as the window-title icon or the text icon. Today it stays blank, so users lose the visual cue for what kind of entry they are editing. An image control whose text names a picture the program knows (an icon like "~TEXT.ICO") should show that picture, and it should change as the text changes. Where no such picture exists, it should stay blank.

Right now `controlKind` returns nullptr for `ctl::Image`, along with boxes and panels, so an image control gets no widget of its own. The forms that set an ICON field have nowhere to draw it. The picture name sits in the control's `prop::Text`, and `iconFor` already turns a name into a QIcon, probably returning a null icon for names it doesn't know. So the missing piece is a control kind for images.

I'll add an `ImageKind` backed by a QLabel, aligned left and vertically centred. In `apply` I skip the work when the old shot's text matches the new one. Otherwise I look up the icon, clear the label if the icon is null, and set a 32×32 pixmap if not. A QLabel is the obvious choice over a custom painted widget, because the label kind already uses one and it shows a pixmap directly. For `compare`, reading the pixmap back is awkward, so I keep the shown name in a widget property (`zlImage`). I only report a difference when a picture is actually shown, which means an unknown name that leaves the label blank reports nothing. When the text changes, as it does in Auto Edit moving from Balance to Browse, `apply` runs again and swaps the picture. I also need to update the comments in `controlKind` and in the header that list images among the kinds with no widget.

A test should open the change form and the Auto Edit walk. It should check that the ICON widget is a visible QLabel whose pixmap is not null and equals `iconFor(name)` rendered at the same size. It should check "~WINTITLE.ICO" for Balance, then "~TEXT.ICO" after stepping to Browse, which confirms the picture follows the text.